The chart output code still reads program-wide globals. The picture loader takes its directory from the global defDirName, and the marks file comes from a global fileTable that every chart shares. Charts and their tests therefore cannot hold their own settings or file list, and tests must save and restore globals. Each chart should use its own settings and its own file table.

Right now loadChartPicture builds its path from the global defDirName plus kLoadablePictureName. marksFileTarget() takes no argument and returns the first name in a file-scope QVector<fileTableEntry> called fileTable, or an empty string when that vector is empty. ChartCore is moving to a copy of Settings it owns, reached through settings(), so the loader can read core.settings().defDirName. That lets me drop the core/globals.h include from the implementation. For the file table, a member on ChartCore fits better than keeping one global, because the tests already reach through chart->core() for the rest of the chart's state.

marksFileTarget will take the table as a const reference and keep the same rule: empty table gives an empty name, otherwise the first entry's name. I will keep fileTableEntry in this header and update the comments to name the settings and ChartCore::fileTable. The callers of marksFileTarget need a look so they pass the core's table. Tests should check two cases. With an empty core fileTable, saving marks is logged and writes nothing. With one entry, the marks go to that path. A further test should check that the picture loads from the chart's own settings directory.